The skeleton-frame render test only checks that the model timer's frame changed after a draw. It never checks by how much, and it leaves the global timer altered for later tests. It should pin down exactly one tick of the default animation from a known starting state, then put the timer back.

Right now the test zeroes ModelTimer.frametime, records frame[0], calls DrawSkeletonFrame, and expects frame[0] to differ from its earlier value. That passes for any change at all, including a wrap or a jump of several frames. It also depends on whatever state ModelTimer carried in from earlier tests and leaves it modified afterwards. An inequality check cannot show that the draw advances the pose by a single tick.

I plan to save ModelTimer, reset it to a default-constructed AnimTimer, register the default animation for the model, and set TickTime to 5000 so the elapsed time is deterministic. The test then expects frame[0] to be exactly 1 and restores the saved timer. I should confirm that RegisterDefaultAnimation takes the model pointer, and that a TickTime of 5000 produces exactly one frame step under the timer's frametime logic and not two or zero. The line assertions stay the same.